Digest login fails for any request whose target contains %XX escapes when the server library decodes those escapes in header values. The "uri" in the Authorization header then no longer matches the request target byte for byte, and a valid request is refused. Such requests should be accepted.

Today VerifyDigest refuses the request unless the "uri" parameter equals requestUri exactly. It also computes the expected response from that "uri" parameter. When the server hands the header over with %XX escapes decoded, the parameter is the decoded form of the target, so the equality check fails. Even if it passed, the hash would be built from a string the client never hashed. I will accept the parameter when it equals requestUri or equals PercentDecode(requestUri). I will always hash with requestUri, since that is what the client actually sent and signed. The file routes that probably carry escaped targets are what surface this.

PercentDecode currently lives in the camsim settings code. I am moving it into a shared PercentEncoding header under vtwire. Its callers, the device-name route, the settings test and the fuzz target, then use vtwire::PercentDecode. A target with a broken escape decodes to nullopt, so only an exact match is accepted. Tests should cover a target with escapes given a decoded "uri", which must be accepted, and an unrelated "uri", which must be refused.